When a controller's serial number is not read whole at connection time, no restore point is kept at all. The reason is that a partial name could be shared by several controllers. This means a connection with a flaky link leaves no way back to the settings the controller had before the session. The restore points dialog then just says points are not kept.

Wanted: such a controller still gets its first-read point. The point should be kept under a name that other controllers will not share. When a later connection does read the serial number, that point should turn up among the controller's own points, even if the settings were changed in between.

Today OnConnected asks ToolData::ControllerFileName for the name only inside the branch that backs up at connection. When that returns nothing, it skips RestorePoints::Keep entirely. The restore points dialog repeats the same lookup on its own and shows the "not kept" message. So a controller whose serial characters went silent loses its safety point. That happens exactly when the link is least trustworthy.

I will key such points by the configuration words as first read. The name is a fixed prefix plus a short hash of the words. The prefix must not collide with any name a serial number can produce, and the header comment on NamelessName should say why. The resolved name has to live somewhere both OnConnected and the dialog can see. So ConnectedDevice gets a pointsName field, set right after the connection reads its block, and the dialog uses that field instead of recomputing the name. When records are not kept, pointsName is still filled from the serial if there is one. Otherwise it stays empty, and the dialog keeps its "not kept" wording for that case.

The catch is that the next connection only finds the nameless folder by hashing its own first reads. Any change the user makes during the session alters the words. So on close, RekeyNamelessPoints renames the folder to the hash of the words the controller is left with. It uses net->KnownBlock, and only when the serial was not read, a name exists, and records are kept. When a later connection does read the serial, it first adopts the nameless folder under the serial name and then keeps its own point there.

Adopt does nothing when the names are equal or the source folder is missing. A file already present in the target stays where it is, so nothing is overwritten. Only an emptied source folder is removed. Disk errors surface as EInOutError, which both call sites turn into ReportUnwritableFolder.

The test should cover two cases. In the first, replies are merely late and the serial is still read, giving one point under the serial. In the second, a serial character is silent: the corner indicator shows the unread text, and one point sits under a name starting with the nameless prefix. The test then changes Cylinders, clears the fault, reconnects, and expects two points under the serial name. The older point should hold the original value 4, and the nameless folder should be gone. The restore-dialog tests' fixture also needs pointsName set alongside the serial.